A download can be given a checksum on the command line, but the queue drops it. The step that starts the job never passes it on, and the saved download list does not keep it. A queued download, or one resumed after a restart, therefore saves a file without checking it against the expected digest. The queue should carry the checksum through to the job and through save and load, so the check still applies.

The queue entry already has a `checksum` field, but `DownloadQueue::step()` builds the `JobOptions` from `options_.job`, the labels, `startOverIfDifferent` and `renewAddresses` only. The digest never reaches the job. I'll set `job.checksum` from `slot->entry.checksum` next to the labels. The list file has the same gap. `save()` writes addresses, state, bytes and the saved stamp, and `load()` reads addresses, labels and catalogueId, so after a restart the entry has no checksum. I'll write it as text with `checksumText` when there is one, and read it back with `parseChecksum`, which is the parser the CLI uses for `--checksum`.

Loading needs care. If a `checksum` value does not parse, I can't just skip that field. The download would then finish and save a file it was supposed to refuse. So I'll treat the whole row as unreadable: count it in `unread` and go on to the next row. A row with no `checksum` key at all stays an ordinary unchecked download. Tests should cover three things. A checksum should survive a save/load round trip. A row with a garbled checksum should be counted as unread and not queued. A queued entry's checksum should reach the `JobOptions` of the job that runs it.